An LM request processor cannot yet be turned into a plain LM invoker or a cascade of invokers when its invoker is an Azure OpenAI one. Such an invoker should be copyable while sharing its configuration and client, so it can carry the processor's prompt without being rebuilt.

Today AzureOpenAILMInvoker inherits from OpenAILMInvoker, and the base class's copy hook throws RizurodezNotImplementedError for any class that does not say how to share its state. OpenAILMInvoker's override refuses any subclass: it checks typeid and falls back to the base, which throws. The reason is that a plain OpenAI copy must never come back in place of a subclass. So converting a request processor whose invoker is Azure, through LMRequestProcessor::_to_lm_invoker, fails at once.

I am giving the Azure class its own override that follows the same pattern. It checks typeid against AzureOpenAILMInvoker, so any further subclass still gets the not-implemented error rather than a sliced copy. It then builds the copy through a protected defaulted copy constructor. That constructor relies on OpenAILMInvoker's copy constructor to share clients_ and give the copy a fresh MCP instance id. The header needs the declaration and the protected constructor. This file needs <typeinfo>, and any Azure-only members probably copy cleanly by default, though they are worth a look. A test should check three things: the copy is an AzureOpenAILMInvoker that shares the client, a prompt built on the copy leaves the original alone, and a subclass of Azure still throws.